Today a circuit file with an enormous number of elements is read as if nothing were wrong, and it can take all memory. Such a file should be refused with an error box, leaving the circuit unchanged. A window circuit whose load stopped partway must also not silently overwrite its file.

In this header, LoadCircuit reports Read, Missing or Stopped. LoadFromFile treats everything except Missing as "the file was read". I am adding a Refused result for a file that holds more elements than a circuit may have. The loader checks this against its new MaxElements limit before it creates any element. If LoadFromFile kept its "not Missing" test, a refused file would count as read. So I am changing it to accept only Read or Stopped, which keeps callers correct no matter how many failure results are added later. I am also updating the comment to say a Stopped file may not have been read to its end.

The Stopped comment needs to mention that a window circuit which stopped early is marked read-only. Otherwise a save would replace the whole file with only part of it. The headless tool has the same concern. It now keeps the LoadCircuit result so that Resave can exit with code 5 after a stopped load, and it needs Refused to count as a failure. I still have to check every direct caller of LoadCircuit that compares against Missing. Tests should cover these cases:
- A file over the element limit returns Refused and leaves the circuit empty and unchanged.
- LoadFromFile returns false for that file.
- A stopped load returns true and leaves the window read-only.